The check for whether interactive line editing can be used also tests whether input is a terminal. Callers only ask once they already know input is interactive, so that test duplicates theirs. The check should judge only the output and the terminal type.

Right now `LineEditorSource::suits(in, out)` requires `isatty` to hold for both descriptors and TERM to be set, non-empty and not "dumb". Whether input is a terminal is probably already settled by the caller before it considers line editing, for example when it chooses between an interactive and a piped source. So the `in` half of the test repeats that decision in a second place, and the two could drift apart. I'll narrow `suits` to take only `out`. It returns false early when `out` is not a terminal and otherwise applies the TERM rules unchanged. I'll reword the header comment so it says input is assumed to be a terminal. The constructor keeps both descriptors.

Every call site has to drop its first argument, and each one still needs a check that it really tests input before calling. A test should pin down the following. When `out` is not a terminal, the result is false whatever TERM is. When TERM is unset, empty or "dumb", the result is false. Otherwise it is true.